Several window-level test fixtures (clientes, contas a pagar, financeiro) repeat the same setup almost word for word. Each one sets the balcão workstation and session group, opens the program's own connection, hooks the error box so it closes at once and records its text, and clears the session connection in its own TearDown. Opening a form "without errors" is also spelled out in each file. This duplication drifts and makes new window tests tedious. The shared fixture should provide this setup once, and the clients test should use it.

Today ClientesTeste::SetUp assigns g_estacao, g_id_sessao and g_grupo by hand. It then builds a BancoSQLite on sessao().Conexao, calls DefineConexaoAplicacao, loads the password key and refreshes the main window's entries. It also installs a DBox ExibeJanela lambda that pushes the error number into `erros` and "function description message" into its own `mensagens` list. Its TearDown only exists to clear sessao().Conexao after the base tear-down. Abre calls AbrePeloMenu and then checks that `mensagens` is empty. ContasPagarJanela and FinanceiroTeste repeat the same block. The one difference is that contas a pagar leaves the Mensagem part out of the recorded text.

I move all of this into JanelaCadastroTeste. SessaoDoBalcao sets the session fields and is static, because it has to run before the base SetUp opens the main window. UsaConexaoDoPrograma opens the connection and returns the database, since FinanceiroTeste keeps `programa`. It also sets a private flag so the base TearDown clears the session connection only for fixtures that opened it. The other window tests keep their old behaviour. GuardaMensagens(bool) covers the with-message and without-message variants, so contas a pagar keeps its shorter text. `mensagens` moves to the base. AbreSemErro wraps AbrePeloMenu plus the empty-messages expectation, and the fornecedores test uses it too.

In this file, SetUp shrinks to the three helper calls with GuardaMensagens(true), which matches the old message format. The custom TearDown and the `mensagens` member go away. Abre uses AbreSemErro and still sets g_inicia_alteracao. The order still matters: the session fields are set before the base SetUp, and the connection is used only after the IsSkipped check. The existing client tests should pass unchanged. They confirm that the form opens with no error box and that saves still share the session's transaction.